For the import command, a wave file path that follows a `--track T.V` value is apparently taken as another track instead of as the file to import. Users should be able to write the track and then the file, with flags such as `--quiet` after the files, and have it parse as intended.

The `--track` option is set up with `required()`, `expected(1)` and `MultiOptionPolicy::TakeAll`. I suspect the parser, as configured, still lets the option take further bare arguments after its value, so in `--track 6.1 long.wav` the wave path lands in `options.tracks`. A likely result is that the import gets no file and then rejects a bad track. Disallowing extra arguments on that option with `allow_extra_args(false)` keeps exactly one value per `--track` occurrence. Repeating `--track` should still collect every value under TakeAll, so multi-track imports should keep working. Any other option in `run` set up the same way still needs a look.

The Ctrl-C test currently puts `--quiet` right after `import` and the wave path last. I will change it to the order a user would probably type: image, `--song 1`, `--track 6.1`, the wave file, then `--quiet`. That way it checks both that the wave path is not taken by `--track` and that a flag after the positionals still works. The test's check that the disk is left as it was stays the same.